The CSV exchange is wired differently from the window's screens. It is handed the Desktop and a separate "is it English?" callback, and it runs its flows through the free runGuarded helper. The screens are moving to the window's guard as the single source of error handling and current language. The CSV exchange should follow, so that its failures and messages come out guarded, and in the window's language, the same way the screens' do.

Today CsvExchange takes a Desktop& and a Language functor, which is a std::function<bool()> stored as m_english. Every text lookup calls m_english(), and that covers text(), failureText, Messages::counted and AppError::text. The queued flow in start() is wrapped in runGuarded(m_desktop, …). The window used to build a lambda for this and also set an error language. Screen now holds a const Guard& and asks it for desktop() and english(). I want CsvExchange to do the same, so I replace the Desktop and Language parameters with a const Guard&. A forward declaration of Guard is enough in the header.

I keep m_desktop as a reference taken from guard.desktop(), because the flows use it heavily for message and confirm calls. I add a small english() member that forwards to m_guard.english(), so the call sites just drop the functor call. start() switches to m_guard.run. The guard must outlive the exchange. The window holds it by reference, so that probably holds, but whoever constructs CsvExchange needs a look. A test should check that a language switch after construction changes the CSV messages, and that a thrown AppError is still reported while m_busy still gets reset.